Several rough edges in the DVD window need fixing. The pop-up menu's check commands (check all, titles, chapters, uncheck all) jump the focus to another node and reset the audio and subtitle choices shown, when they should only change checks. A second DVD opened or dropped while one is still loading ends up mixing both discs' titles in the tree. During a rip, the preview can still be played, which takes down the progress panel. The converting hint shows the volume name as typed, not as the file is actually named. The Edit Time entry should always be offered and explain when nothing is selected.

Focus is the first problem. Today the window listens to the tree model's dataChanged and, when the roles include Qt::CheckStateRole and ltvTask is under the mouse, makes the top-left changed index current. That is meant for a click on a node's own check box. But the pop-up menu closes over the tree, so when a check command runs the pointer is still over ltvTask. The bulk change then moves the current node, and ltvTaskFocusChanged reloads the combo boxes for a different node. Whether the pointer is over the tree is the wrong test. The model knows when a single node's check was set through setData, as opposed to a bulk command. So I want it to emit a dedicated CheckToggled(node) signal for that case only, and I will connect the window to that signal and drop the underMouse heuristic. Where exactly the bulk paths go around that emission still needs a look in the model.

The second problem is reentrant loading. OpenDVDFolder's wait and its per-title steps let window events through, so a toolbar open, the OpenDVD dialog's accepted handler, or a drop can start a second load midway. The result is titles from both discs in the tree. I will add a loading_ flag and move the current body into Load. OpenDVDFolder becomes a guard: it returns if a load is already running, and otherwise sets the flag, disables the open commands and the tree commands, loads, and then restores the flag and the open commands. Greying the commands is not enough on its own, because the dialog's accepted handler and the drag and drop paths bypass actions. So dragEnterEvent, dropEvent and that handler also check loading_. The tree commands stay as Load leaves them, since Load presumably re-enables them when nodes arrive; I should confirm that.

Third, SetRunning toggles ltvTask and panProfile but leaves panPreview alone. Pressing Play during a run swaps the bottom panel and reads the disc alongside the rip. I will disable panPreview for the duration of the run. It re-enables with everything else when running is false.

Fourth, ConvertingHint shortens the raw volume name. It should run the name through SafeFileNamePart first, so a "/" appears as it does in the written file name, for example "_". It should also measure the existing 19-character cut-off on that safe name, keeping 15 characters plus "...".

Last, the popup handler ties pmiEditTime's enabled state to tbtnTrim. That makes the entry vanish silently when nothing is chosen. I will stop setting it there so it stays enabled. With no node selected, triggering it should produce the "No Title/Chapter selected" message. I believe the trim handler already reports that, but it needs a check.

Tests should pin these down. For each check command, the resulting check pattern should equal all, titles-or-previous, chapters-or-previous, or none. The current node, the cmbAudio items and the collapsed state of the first title should be unchanged, even with WA_UnderMouse set on the tree. A direct setData on a chapter should still focus it. A timed open or drop during a load should be refused: the drag enter is not accepted, the open commands are disabled, and the tree has only the first disc's three titles. A later open should then succeed with no messages. The hint rows should cover no volume, plain, slash and long names. The run test should check that the preview is unusable mid-run, that clicking Play keeps the hint panel, and that Play is usable again afterwards.